The efuse status and failure messages currently bypass the feature's general status helpers and write to the status bar directly. Any shared behaviour those helpers apply to status and failure text is therefore skipped for efuse messages. Efuse messages should go through the same path as the feature's other messages.

Right now show_efuse_status and show_efuse_failure each convert the text with qs once and pass the QString both to context_.status (show or show_failure) and to context_.state.set_efuse_status_text. EfuseFeature already has show_status and show_failure members taking a std::string. show_failure forwards to context_.status.show_failure, and show_status probably forwards to context_.status.show the same way. So the efuse variants duplicate that forwarding. If the general helpers ever add anything, such as logging or prefixing, efuse messages would silently miss it. I'll have both efuse functions call the plain helpers first and then set the efuse status text.

The catch is that the helpers take std::string, so I can't reuse the single QString. The text now goes through qs twice. That's a cheap conversion and keeps the helpers' signatures unchanged, so I accept it rather than adding QString overloads. The call order stays the same: the status bar first, then the state. A test should check that both the status bar and the efuse status text receive the same message, for success and failure, and that failures still use the failure styling.